The argument parser and the "@file" response-file reader end the process themselves on help, version, parse errors and an unreadable file. A fuzz harness has to swap in a replacement exit hook that throws, just to run many inputs in one process. They should report the exit status to the caller and leave ending the process to it.

Today whisper_params_parse fills the record and, on help, version or any error, calls the [[noreturn]] whisper_params_exit. That function is defined in params-exit.cpp, and the fuzz target overrides it with one that throws parser_exit. requires_value_error is also [[noreturn]]. expand_response_file prints its error and calls whisper_params_exit(1). This link-time override plus exception is fragile. I would rather have both functions return a std::optional<int>: empty when the run goes on, otherwise the status. I keep a boolean out of it because the statuses differ. The parser ends with 0 even on errors (kParserExitStatus), while a missing response file ends with 1 (kResponseFileMissing). The expanded arguments move to an out-parameter so the status can be the return value.

requires_value_error now prints its line and returns the parser status, so every call site has to return that value. The driver's main probably needs updating to return the status, and params-exit.cpp likely goes away. The response-file reader no longer depends on whisper-params.h. Tests should check that help, version and the errors give 0 with nothing left pending. An unreadable file should give 1 after its error line. A non-"@" argv should come back unchanged and empty of status.